Copy does nothing useful in a verb window today. When the conjugation page has focus, the Copy menu item, the toolbar button and Ctrl+C are disabled or do nothing, so the only way to get a conjugation out of the program is to retype it. What's wanted is a Copy that does what the interface suggests. If an edit field has focus, it copies that field's selection. Otherwise, in a verb window, it copies the whole verb page. The page should go to the clipboard as plain text without colour markup, and also as an HTML table laid out like the page on screen, normal or tabbed.

Right now UpdateCommandStates enables Copy only when no verb child is active and a focused edit field has a selection. OnCommand bails out of IdCopy early whenever there is an active window, because a comment says the verb window's own Copy does nothing. So Copy is always disabled once a verb window is up. That holds even in the definition field with text selected, and the existing test checks exactly that. The menu entry and toolbar button promise something the program never delivers.

The fix is to decide based on focus. If a program edit field has focus, Copy follows that field: it is enabled only when the field has a selection, and it copies that. If no edit field has focus and a verb window is active, Copy is always enabled and takes the whole page. The enable rule becomes "edit ? edit.HasSelection() : verbChildActive". In OnCommand, the IdCopy branch first looks up the focused edit. Only when there is none and a window exists does it put the page on the clipboard and break. Otherwise it falls through to the existing line-edit copy path. I'd rather keep this in the frame's shared command handler than give the page view its own Copy. A view-level handler is what the old comment implied, and it drifted from the command state. One dispatch point keeps the menu, toolbar and Ctrl+C consistent.

Building the clipboard content belongs in its own unit. I'll write a PageClipboard header with a PageMimeData(window) function that returns mime data carrying both text and HTML. The plain text lists the infinitive, a blank line, then each block: tense name, then forms one per line, with a blank line between blocks. The page's colour markup uses backslash sequences, and these must be stripped from the text form. The HTML mirrors the page layout. The normal page is one row of four cells and the tabbed page four rows of two. Tense headings are bold in the heading colour, followed by a line break and the forms. The tabbed page orders blocks differently, so its text differs in order but has the same lines.

Edge cases. With focus on the page view and no edit field, Copy must still be enabled even though nothing is "selected". With focus in a combo's line edit and no selection, Copy must be disabled, not fall back to the page. Otherwise Ctrl+C in an empty-selection field would surprisingly dump the whole page. Cut and Paste keep their current writable-edit rules. The early return was Copy-only, so the other commands are not affected.

The existing test in the accented-letter area has to change. It expected Copy disabled on the page and disabled with a selection in the definition field while a verb window is active. Both expectations now invert. The test file needs QMimeData included to inspect the HTML.

A new test should pin down several things. Ctrl+C on the view yields text starting with the infinitive and the first tense block. It contains later tense and participle blocks and no backslashes. The HTML has one row, four cells and the bold coloured heading followed by forms. After switching to the tabbed page with the toolbar action, the toolbar button gives differently ordered lines that match the normal page once sorted, and an HTML table of four rows and eight cells. In a combo with no selection Copy is disabled. With a three-letter selection it is enabled, and Ctrl+C copies just "aim". Select-all in the definition field plus the menu action copies the definition text.